In the album editor, two row and album commands still behave as if their helpers were missing. "Sound..." can fail with "The playlist editor is not available.", and picking a row's image from the show's own slides can fail with "The slide list selector is not available." Both helpers are now part of the build, so these commands should simply work. The slide picker should open over the album editor. The tests should always check both paths instead of skipping them. The sound test should also match the playlist window's real title.

Right now the album editor source includes the playlist editor and slide-list selector headers only when __has_include finds them, and sets a TESSARO_HAVE_… macro when it does. EditSound and ChooseSlideImage have #else branches that throw an Exception saying the tool is not available. The sound test in the album editor test file sits behind the same __has_include check, and no test covers choosing a slide image at all. With both units now built beside this one, the conditional scaffolding only hides gaps. I'll drop it and include the two headers directly. That way a missing unit shows up as a build error, not as a runtime message.

While I'm in ChooseSlideImage, I'll pass `this` to ExecuteSlideListSelector so the selector is a child of the album editor. That keeps it modal over the right window. It also lets the test hook it with WhenModal<TSlideListSelectorForm>(&form, …), which looks for a dialog opened from the form. I considered keeping the guards and adding stubs, but that only preserves a state nobody wants.

In the test file, I'll include editor/SlideListSelector.h and remove the #if/#endif around SoundEditsACopyOfTheAlbumPlaylist. EditSound still passes "Background Playlist". The window title the test reads is "Sound - Background Playlist", probably because the playlist editor adds its own prefix. That is worth confirming in ExecutePlaylistEditor before fixing the expectation.

The new check goes into the existing rows test. It clears the modified flag, answers the selector by setting the current item to its second top-level slide and accepting, then calls form.ImageButtonClick on row 1 with button index 1. It must pin down three things: the modal actually opened, RowImageFile for that row becomes the sandbox's pics/h2.png, and the album is marked modified. This relies on the fixture's show listing h2.png as its second slide. Accepting goes through CheckAlbumFileName, so the chosen path has to lie where the album accepts it, which the sandbox layout should satisfy. I'm not adding a cancel case here. The early return on a rejected selector is simple, and the sound test already covers the cancel-means-unmodified pattern for the playlist.